The command-line calculator can open documents and print reports, frets and placements, but it has no way to make the whole-instrument changes that the Globals menu offers in the GUI. Those changes are tuning (pitch, temperament or comma, transpose), course kinds, number of courses, tension, alternative strings, gut density and string lengths. Scripted or batch work therefore still needs the GUI for each file. The wanted outcome is a `change` subcommand that applies any mix of these changes to a document and writes the result to the file given with `--output`. The result should match what the dialogs would produce, and it should fail cleanly when a value doesn't fit the document.

Today the document-command module has RunPlacement and its siblings. Each loads settings, opens the file into a TFileFrame and prints something, and none of them writes a changed document back. The GUI makes global changes through the dialogs, and each dialog now answers with a form from chart/GlobalChangeForms.h whose Apply(chart) does the work. That split is what makes a headless path possible. The CLI can build the same forms without any dialog and call the same Apply, so the edit logic is not duplicated and cannot drift from the GUI.

I'll add RunChange, which takes a ChangeRequest where every part is optional, so absent parts leave the document alone. It loads settings and opens the file the same way the other commands do, returning 1 on failure. I apply the parts in the Globals menu's order: tuning, course types, courses, tension, alternatives, gut, length. A combined request then behaves like someone stepping through the menu, and later steps see the effects of earlier ones, for example new courses getting tension and length. After that, chart.StoreCourses() pushes the chart back into the document before saveFile writes to r.Output, and the command reports "Wrote … to …".

The alternative name is the one value the command line cannot validate alone. It depends on the settings' material list, so I look it up in Materials.AlternativeChoiceList() before touching anything. If it is missing, I print the available list and return 2, with nothing written, as the header comment promises. The lookup comes before any Apply so that a failure leaves no partial state. That doesn't matter much, since nothing is saved, but it keeps the error path simple.

Some details need care. A temperament and a comma are mutually exclusive. For a comma of the user's own, I set doc.CommaFraction and pick CustomTemperament. The form seeded by TuningForm::Show(doc) probably doesn't carry the fraction, so this needs a look to confirm the form reads it from the document. A transpose of 0 means no direction change. Otherwise the direction comes from the sign, and Interval is |n|−1 because the dialog's interval list starts at one semitone. A CourseKinds value of 0 means reset to defaults, and anything else is a kind. Tension either takes a typed value in the chosen unit or uses tc_defaults. Gut mode is cast to uint8_t. For length, a second length sets UseSecond with FromCourse, and --no-second-length clears UseSecond. Leaving both out keeps whatever the form was seeded with.

Outside this file, the ChangeRequest struct and the RunChange declaration go in the header. The CLI needs a ChangeCommand that parses and range-checks the options and handles the excludes/needs pairs between them. The GUI frame gets GlobalCommand, which routes the dialogs through the same forms. The ranges and the kind words (single, unison, bass-octave, default) belong in the parser, not here.

Tests should pin these down:
- each single change gives the same saved document as the matching form applied directly;
- a combined request applies in menu order;
- an unknown --alt returns 2, lists the choices and does not create the output file;
- a comma sets CustomTemperament with the fraction stored;
- transpose ±n maps to the right direction and interval;
- --no-second-length turns off a second length the document already had.